qndump follows whatever sits at the buffer file's path. If QNIPC.qnd is a symlink, it reads or maps the file the link names. If it is a FIFO, it can hang waiting in the open. Instead, qndump should refuse anything other than a regular file and exit with status 1. The error message should say that QNIPC.qnd must be a regular file, not a link or a special file, that this account may open.

Today the reader opens the buffer file with plain CreateFileW and FILE_ATTRIBUTE_NORMAL, both in QNReadBufferFile and in QNBufferReader::MapBufferFile, which opens it read-write. On this POSIX emulation that means a symlink is followed and a FIFO is opened in the ordinary blocking way. So a planted link makes qndump map someone else's file, and a planted FIFO can stall it. The writers are being changed to open the file without following links, accepting only regular files and never waiting. I'll have the reader use the same flags, FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT, kept in one named constant so both open sites agree. Checking with lstat before the open would race with the open itself, so I'd rather rely on the open's own refusal, which reports ERROR_ACCESS_DENIED.

That error already reaches qndump as "Access is denied.". I probably need to look at where qndump formats it, so the parenthetical explaining the regular-file requirement appears for this case. The test should plant each kind of object at QNIPC.qnd in turn, first a FIFO and then a symlink to a victim file, removing the previous one each time. It then runs qndump and pins exit code 1 and the exact message text. The FIFO case also proves the open does not block.